Each template copy currently sends large SQL text to the server: the read batch repeats every column and fingerprint expression, the copy writes are the full copy statements, and on servers with HASHBYTES the pre-write check lists every row hash as a literal. These batches are long, differ for each template and are compiled again every time, so copying many templates is slow and heavy on the server. I want the per-template traffic to become short calls to logic the session prepares once, with the same results and the same rollback on changed rows. SQL Server 2000 must keep working.

Right now readBatch builds the whole statement text inline for every call: the VoucherTemplates mode query, one select per template table with its fingerprint, longest-value expression and copy columns, and the source fingerprint selects. copyWrites returns the statements from BuildCopyStatements with the id baked in. templateTransaction wraps one holdsCondition per table in NOT (...) OR ... and, on servers with HASHBYTES, that condition hashes each row and checks it against an IN list of hash literals, a COUNT DISTINCT, and an extra per-hash count for every duplicate. All of it is fresh text per template, so the server parses and compiles it again each time, and the hash condition grows with the row count.

My plan is to turn these texts into temporary procedures created once per session and to make the per-template batches EXEC calls. The procedure name comes from a SHA1 of its parameters and body, so identical texts share a name and different tables or databases cannot clash. Creating it is guarded by OBJECT_ID('tempdb..name') IS NULL and runs through EXEC because CREATE PROCEDURE must start its own batch. The text goes in N'' pieces of at most 4000 characters each, with quotes doubled, because that is the longest nvarchar literal SQL Server 2000 takes. The read and fingerprint procedures take a fixed number of optional int parameters, all defaulting to NULL, so a short id list fills the first ones and the NULLs match nothing in VT_ID IN (...). When there are more ids than kProcedureIds, I fall back to the inline text, which readStatements and fingerprintText now build for both paths.

For the HASHBYTES check I want a constant-size comparison rather than a hash list. Each table's check procedure reads the rows with UPDLOCK, HOLDLOCK, as before, and compares the row count and five sums. Each sum is a 4-byte piece of the row hashes, cast to bigint. The client works out the same sums in heldDigest: each piece is read big-endian and unsigned, and a hash shorter than the piece contributes fewer bytes, matching how SUBSTRING behaves past the end. The procedures run in a chain in heldCheck. Each result lands in @held<position>, so several templates in one batch do not redeclare the same variable. I reset that variable to NULL before each later call, because a failing procedure would leave its old value. Without HASHBYTES, holdsCondition keeps the image-by-image match, and I drop its chunks and server parameters.

The write procedure runs each copy statement with EXEC(N'...' + @k), because every copy statement ends with the id. XACT_ABORT is on, and @@ERROR rolls back and returns, so the caller gets error 266 and never reaches its COMMIT. That needs a check against the callers. copyWrites returns nothing for a mode with no tables, so no empty call goes out.

Other parts have to follow. The header needs SessionProcedure, sessionProcedures, heldDigest, fingerprintSelect and kProcedureIds. The copy session must run every create statement once it connects, on the same connection, since temporary procedures belong to the session. Callers that built fingerprint selects should probably go through fingerprintSelect.

Tests should pin down these points. heldDigest must give the right sums for hashes with high bytes, which must come out unsigned, and for short hashes. Procedure names must stay stable for the same text and differ across tables. The create text must split at 4000 characters, and quotes inside a split piece must be doubled. readBatch must switch to inline text above kProcedureIds ids. copyWrites must come back empty for a mode with no tables. templateTransaction must emit the EXEC chain on HASHBYTES servers and the NOT (...) condition otherwise.